A multiplayer opponent's GameSolved claim is currently bounded by when the claim arrived. An honest finish is refused if the claim comes late, for example when the notice is sent a moment after the finish. Yet a program that holds back and answers this side's finish with a slightly better one is the case that actually matters. The bound on the earliest accepted finish should come from this side's own finish time, and only when this side has already solved its set.

Right now checkClaim computes the earliest acceptable finish as timing.elapsed minus readLate, minus the start lag, minus the margin. So an opponent's finish has to be close to the moment its GameSolved arrived. That refuses honest claims that were simply announced late. It is also beside the point: before this side finishes, the opponent's time does not change the result. The real risk is a program that waits for this side's finish and answers with a better one. So I would replace readLate in ClaimTiming with an optional ownFinish. claimTiming fills it from timeUsed on meResult_ only when meGameSolved_ is set. When ownFinish is absent, earliest is 0 and only the per-notice bounds still apply.

The refusal text should say "notices and this side's own", and the header comment should say the same. The refusal log should also print the time used. For tests, I want to pin down that a claim better by exactly lag plus margin passes while 0.1 s more fails. The packed-notice cases should still be refused whether or not ownFinish is set. The case "read after a long frame" goes away.